Listing the run folders inside a versions folder, oldest first, is done twice. The version listing does it, and the pair run does it again with its own copy when it prunes aged versions and makes room. Both must keep agreeing on which entries count as run folders and how they are ordered. They should share one listing that still reports when the folder could not be read whole.

Right now ListVersionFolders reads the open versions folder with ReadFolder, keeps the entries that are directories with a name that passes IsVersionFolderName, and sorts CVersionFolder records by strName. The pair run has its own RunFolderNames that does the same filtering and sorting but ignores ReadFolder's result. If the rule for what counts as a run folder changes, the two copies could drift. Then pruning would see different folders than the listing does. I'll move the filtering and sorting into one function next to IsVersionFolderName, declared in the header, that fills a vector of names. It returns whether the read succeeded and keeps whatever names were read before a failure.

I'm using an out-parameter with a bool return, not returning the vector the way RunFolderNames does. That way ListVersionFolders can still return false on a failed read, and the pair run callers can ignore the result and act on the partial names as before. ListVersionFolders then moves the sorted names into folders. The sort now runs on plain strings, in the same order as before. The pair run file loses its helper and its algorithm include. A test should check that non-directory and misnamed entries are skipped, that names come back oldest first, and that a failed read returns false.